The colour encoder for BC1 and BC3 blocks does the same work twice. After the fit picks its endpoints and indices, it already knows the squared error of the result. The caller then decodes the block it just wrote and measures that error again before deciding whether to try the slower cluster fit. This adds cost to every block that is not a single colour. The encoder should reuse the fit's own error so each block is scored once, and the output should not change.

Right now FitColourBlock returns a bool. It returns false when AxisIndices finds a block of one colour, so that stb_dxt's single-colour tables handle it. Otherwise it runs its rounds, keeps the lowest PickIndices result in `best` along with bestEnds and bestIndices, writes the block, and returns true. EncodeColour then calls ColourError(block, out, bc3) to get fitError. It compares that against kClusterFitFrom, and then uses it as the base for the gain over SpreadOffLine. Only the error of the chosen pair is needed, and `best` already holds it.

I'll have FitColourBlock return an int: -1 for the one-colour case and int(best) otherwise. EncodeColour will test for a negative value instead of false and drop the ColourError call. An error of exactly zero is still a valid non-negative result, so -1 works safely as the marker. I prefer this to an out-parameter next to the bool, because the call site stays a single expression.

The part that needs care is the claim that this equals ColourError. `best` is a float and int() truncates it, so the float sum has to land on whole numbers the way ColourError's integer sum does. I also need to check whether ColourError's bc3 argument can change the decoded colours for a four-colour block, for example when the written endpoints come out equal. If the two values ever differ, the kClusterFitFrom and kClusterFitShare decisions could shift. A test should encode many random and edge-case blocks with bc3 both true and false. It should assert that the returned value matches ColourError on the written bytes, and that the encoded output is byte-identical to before.